The simulated file system always succeeds, so tests cannot exercise how the code copes when a file won't open, reports the wrong size, reads short, hits an I/O error, or when a folder search fails or ends early. The driver needs a way to make these failures happen on demand, aimed at particular files or searches, so that error paths get tested and not just assumed.

Right now DL_FsOpenFile hands back whatever open_file produces. DL_FsGetFileSize reports the real size, clamped to UINT32_MAX. DL_FsReadFile delivers min(wanted, left) bytes and returns kOk. DL_FsSSearch and DL_FsSearchResults fail only on bad arguments, handles or indices. None of these paths can be forced to fail from a test. I'll add set_fs_fault to the driver header, taking one fault kind, an optional UTF-8 URI fragment and an amount. Only one fault is active at a time, and it is cleared by setting None or by the reset. File faults get tagged onto each OpenFile when it opens, through a faulty flag. That way a fault set after a file is already open doesn't touch it. Search faults match on the search text, and the result faults hit every search.

Another file will hold the hooks, and files_reset has to call faults_reset. Some edge cases to handle: SizeTooSmall floors at 0. ShortRead still counts whole items and returns 0, while ReadError still delivers the bytes but returns kFaultStatus without setting items_read. The file log should record the cut n, not the requested amount. Tests should check the URI filter, the fact that files opened earlier are unaffected, the result index where searches break off, and that reset clears the fault.